The fit page's Models button does nothing by itself: the page does not wire it, and nothing checks whether it gets wired. Clicking it should open the models window beside the button. The page should make this connection itself, and it should be listed and checked with the workspace's other wiring. The slider value fields in fitArea should also go through the same guarded path as the other connections.

Right now fitArea builds fitWindow from just the app and the main dialog, and then names fitw and modelsW in the registry from outside. Each slider's slval textChanged is hooked up with a hand-written lambda around wiring.run. fitWindow has no access to the registry, so it can't connect modelsButton. I'll pass needs.referenceWidth and the registry into the constructor. The window then names itself and modelsW as soon as modelsW exists, and connects modelsButton to a new showModels. showModels places modelsW with showBeside against referenceWidth. I'm putting the naming in the window, not leaving it in fitArea, because the connection has to be made after naming, while the window is still being built. For the slider I'll use guardedConnect with signalValue and the index. That keeps the same handler name, "paramchanged", but the connection now gets recorded.

The wiring table needs a "fitw.modelsButton clicked showModels" row. The comparison test should fail on any row that is lost, doubled or unplanned. A test should also check that a slider's value field shows up as a paramchanged row when the slider is created.